The preview window's picture handling loses quality and fails without telling anyone. Pressing Save re-encodes the opened JPEG at default quality even when nothing was drawn. Save As does the same, and a failed write can leave a half-written file behind. Failed saves, a missing video player and a missing mail client only go to the log, so the user sees nothing happen. Clicking a picture blocks the interface for a short wait. The delete prompt misspells "want". The camera's pictures should stay as sharp as they were taken, and every failure should be reported to the user.

Right now SaveButtonClicked and SaveAsButtonClicked both call annotatedPicture and then picture.save with "JPG", to the opened path and to the chosen target respectively. That means every save re-encodes the JPEG at Qt's default quality. annotatedPicture paints the scene over the photo whenever the scene image is non-null. It cannot tell "the user drew something" apart from "an empty overlay exists", so an unmarked photo is degraded every time it is saved. QImage::save also writes directly to the destination, so a failure partway through can destroy the existing file. The only feedback on failure is a logLine.

I plan to have annotatedPicture report whether any marks exist by scanning the scene for a pixel with non-zero alpha. That assumes an empty overlay is fully transparent, which it probably is, but I should confirm how GetSceneImage fills it. With that flag in hand, Save returns early when nothing is drawn, because writing would only lose quality. Save As with nothing drawn copies the source byte for byte instead of encoding. The copy skips the work when source and target resolve to the same canonical path, since otherwise it would read and write the same file. When marks do exist, I write the JPEG at a fixed quality of 95 through QImageWriter into a QSaveFile. An uncommitted QSaveFile is discarded, so a failed write leaves the old file intact. The copy goes through QSaveFile too, in chunks, and fails on a short read or a short write. Both save paths report failure the same way: a categorised warning log plus a user-visible warning naming the path.

After Save As, the thumbnail used to be built from the annotated image. In the copy case there is no annotated image, so I build it from the target file that was just written.

Outside saving, ListWidgetItemClicked calls blockingWait(100) before opening a picture. I replace that with the form's after helper and move the body into openPicture, capturing name and path by value so the step does not depend on the list item still existing. The video branch and EmailButtonClicked currently only log when openWithDefaultApplication or composeMail returns false. They now also show a notice suggesting a player or mail client to install. Every logLine call moves to the category-and-level form. The "wnat" typo in the delete question gets fixed.

The thumbnail worker is now owned by the media panel. startThumbThread goes away, changeStorageDirectory asks m_panel to watch the new path, and a thumbThread accessor forwards to the panel so callers, probably tests, can still reach the worker. The constructor and destructor have to follow: they call watchDirectory and stopWatching, and they drop the direct ThumbThread lifetime handling.

Tests should pin down several things. Save with no marks leaves the file's bytes untouched. Save As with no marks produces an identical copy. Save with a mark produces a decodable JPEG containing the mark. A save into an unwritable location raises a warning and leaves any existing file intact. When the fake desktop reports no player or no mail client, a notice appears. The delete question reads "want". Because opening a picture is now deferred, tests that click a picture need to wait for it to appear rather than assume it is there immediately.